When the program exits while some unloaded forms are still queued for deletion, their destruction happens during static teardown, after the application object is already gone. Deleting Qt widgets at that point can crash or misbehave on exit. Shutdown should be clean: forms still queued at exit must not be destroyed once the application no longer exists.

Right now RetireForm moves each unloaded Form into a function-local static vector of unique_ptr and schedules DestroyUnloadedForms on a zero-delay timer. If the event loop never runs that timer, the Forms stay in the static vector. Its destructor runs at static teardown, after QApplication has been destroyed, and deleting each Form then tears down widgets with no application object. I am switching to raw Form pointers held in a small struct. Its destructor deletes the Forms only if QCoreApplication::instance() is still non-null and otherwise deliberately leaks them. Leaking at exit is harmless. I cannot simply release the unique_ptrs on shutdown, because a static vector's destructor has no hook for that check.

DestroyUnloadedForms swaps the list out before deleting anything, so a Form destructor that retires another form appends to a fresh list instead of the one being iterated. The unique_ptr version needed a move plus clear to get the same effect. A test should unload a form, skip the event loop, destroy the application, and check that the program exits cleanly.